Trigger event codes are spread across the code base. Some are private numeric constants inside individual source files, and others carry generic names such as a bare "role set", "marks changed" or "state changed". That makes it hard to see which codes exist, whether two of them clash, and which table raises which event. The promoters table's role-assigned and role-removed triggers should use clearly named, centrally defined event codes, consistent with the other tables. The same numeric codes must still fire, so existing trigger configurations keep working.

At present, TPromoutersTable::AfterPost raises cRoleSetEvent when a new role row is inserted and events are enabled. AfterDelete raises cRoleRemovedEvent with params that carry the deleting role and the affected persons. Those names do not say which entity the event belongs to. Across the project, other tables use equally generic names such as cMarksChangedEvent and cStateChangedEvent, or define local constexpr codes such as 501, 508, 403, 405 and 411.

I am moving every event code into one shared header, unTriggerEvents.h, and giving each one an entity-qualified name. Here that means cAgentRoleSetEvent and cAgentRoleRemovedEvent, and this file includes the new header. I still need to check that each new constant keeps exactly the numeric value of the old one, because stored trigger definitions refer to those numbers. I also need to confirm that the old definitions are gone, so the same value is not defined in two places. A test should fire insert and delete on the promoters table and assert that the same event codes as before reach CallTableTrigger.